A configuration saved with dead-pixel interpolation on does not behave the same when a command loads it onto a freshly opened board. Pixels marked defective keep their dead values, so a flat-field grab is no longer uniform. Loading a kept configuration should replace dead pixels exactly as the board where it was saved did.

Today loadConfiguration calls Fg_loadConfig and, when it returns 0, goes on to report configuration problems. The applet's load stores FG_SHADING_DEAD_PIXEL_INTERPOLATION_ENABLE and marks defective pixels by it. It does not drive the design's replacement switch, though. That switch stays wherever its setter last put it, and on a board a command has just opened that means off. So the stored value and the hardware disagree. The smallest fix is to read the parameter back and write the same value again, so that the setter runs and reaches the design.

I look the id up by name, and if the applet doesn't know the parameter the id is negative and I do nothing. I only write if the read returns 0. That way applets without shading are unaffected and a failed read never writes zero. This runs only on a successful load and before problems are reported. The flat-field grab test should now pin down the whole frame, not just the mean: "min 231 mean 231.0 max 231 sd 0.00". A leftover dead pixel would widen that range.